Some error messages that users see are still hard-coded English and are never passed through translation. Examples are the message about an invalid simulation scenario and the one about an unknown DIALOMETER_BACKEND value. These should be translatable like the rest of the user-facing text, so that a localized build reports back-end setup failures in the user's language.

Right now the back-end factory builds its two error strings with QStringLiteral and hands them to setError. One reports a scenario file that SimulationScenario::fromFile rejected, and it appends the parser's problem text. The other reports a DIALOMETER_BACKEND value other than networkmanager, pppd or sim. Because they are literals, translation tooling never extracts them. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ConnectionServiceFactory", which means including QCoreApplication. The same pattern is going into the store, filter and XML code, each with its own context name.

The %1 placeholders have to stay in the source text and keep getting filled through .arg() after translation, not before. The backend names and the environment variable name stay inside the sentence, and translators should leave those untouched. The problem text appended to the scenario message comes from another source and may or may not be translated; that still needs a look. A test should check that, with no translator installed, the messages read exactly as before, with the backend name or problem text substituted in.